The console's tallies source, like several test files, doesn't match the project's clang-format style. It has overlong lines, continuation lines that aren't aligned, and initializer lists wrapped by hand. Running the formatter over it produces churn that hides real edits in review. The file should come out of clang-format unchanged, with no change in behaviour.

In this file the code is already right, only the layout is off. The kDebuggingNameRows array sits on one line that runs past the column limit. The braced list of ListRows pointers in InitializeCount is wrapped by hand, and its continuation lines don't line up with the formatter's indentation. The continuation of the QStringLiteral concatenation in UpdateTotalRecived is indented less than the formatter wants. I'll rewrap all three the way clang-format lays them out. Every identifier, string and statement order stays the same. Misspellings like "Lenght" and "Recived" stay too, because tests compare the debugging row text literally and other code probably calls UpdateTotalRecived by name.

The test files are getting the same treatment: sorted includes, realigned comments and rewrapped QCOMPARE arguments. Where a table is clearer laid out by hand, such as the kEventCodes array, I fence it with clang-format off/on rather than let it be reflowed. Nothing here needs a new test. The existing InitializeCount and total-received tests should still pass untouched, and running clang-format over the file again should produce no further changes.